When a game export is re-imported and the database already holds a game with the same identity, the refusal always tells the user to delete the held game and import the file again. That advice only makes sense when the file is a correction of that same game: same day, same teams. If the file's copy is on another day or has other teams, it is really a different game carrying this game's identity, and deleting the held game would lose a real game. The refusal should also name different teams among what differs. It should advise deletion only for a true correction, and otherwise say the identity belongs to another game.

Today `alreadyThere` builds the refusal from the game here: its day, optional time and team names. It adds whatever `differences` reports, which covers day, time, location, runs and plays. The wording always leads into the advice to delete the held game. Teams are never compared. A file whose teams differ from the held game's therefore gets a message that leaves the teams out and still suggests deleting. This gap is only reachable by identity or service id, because the other matching rules already require the same day and teams. Still, a copy matched that way can be another day's game or a hand-edited file, and following the advice would throw away a game that belongs in the season.

The fix puts a teams check at the front of `differences`. It has to compare teams the way the import itself takes them, through `workingTeamsOf` and the import targets, and not by the file's raw team ids, which mean nothing in the working database. A file team that maps to no team here is either renamed here or new, so it proves nothing and must not count as a difference. That is why `differences` and `alreadyThere` need the `ImportTargets` passed down to them. Once the list is built, a refusal is a correction only when "teams" and "day" are both absent. Only then is deleting suggested; otherwise the text says the identity belongs to another game. I'm keeping a single error number, ERR_ALREADY_IMPORTED, so callers that branch on it don't change.

The existing duplicate test asserted that the description starts with "This game is already in the database: game ID 1, ". That prefix no longer holds for every case, because a non-correction refusal is worded differently. I'll relax that test to check that the text contains " in the database: game ID 1, ". The numbered game is still pinned without fixing the opening words. The comment there should say why: a copy from another day is still refused as the game of its identity.

The new parameterised test must first give the file an identity of the kind today's program writes, using `frame::newGameIdentity()`. This makes the second import match by identity and not by the same-day-and-teams rules, which would otherwise decide the result. The test imports once and expects game ID 1, then edits the file and snapshots the database. It imports again and requires ERR_ALREADY_IMPORTED. It checks that the text names "game ID 1, Cubs at Bears on " and contains " differs in its X." for the expected field list. The deletion advice must appear exactly when the case is a correction, and "belongs to another game" exactly when it is not. The dump must be unchanged afterwards, so a refusal never leaves partial writes.

I want three cases. A runs change alone is a correction and names "runs". A moved day alone is not a correction and names "day". The hand-edited case swaps the two teams and their leagues, moves the day, changes runs and rewrites one play's description. It must name "teams, day, runs and plays" in that order, which pins both that teams come first and how the list is joined. Swapping teams is a good probe of `otherTeams`: both file teams exist here, so each maps to the held game's other side and the difference is real. A rename would not show this, since an unmatched team tells nothing.

The header comment on the import entry point should also list teams among the named differences and describe when deletion is advised. After that I still need to look at any other callers of `differences` or `alreadyThere` and pass them the targets.